When a counted drill shot hits, the round ends with no message, so the player never learns what the hit scored. A hit should put a short notice on screen with the damage, the multiplier and the resulting points, so scoring is visible as it happens.

Right now close_shot takes the world as const. On a hit it marks the shot out of play, adds the damage to the drill totals, counts the hit (and the first-shot hit when r.shots is 1), and calls end_round. None of that tells the player anything. The round record already has the damage and r.points, so the multiplier is r.points divided by damage. I format a line like "hit: damage x multiplier = points" into a buffer of drill_note_size using snprintf, which needs <cstdio>. I pass it to show_notice, which means close_shot has to take a mutable World. Its callers probably need a look so they pass a non-const world.

Dividing by damage assumes a hit never records zero damage. I should check that before relying on it. I am deriving the multiplier instead of adding a new field, to keep the record unchanged. A test should run a drill with no wind and three shots per round, fire at the predicted power, and check that the notice reads "hit: <damage> x 3 = <points>".